Backups sometimes leave a misleading or useless record of which path a backup folder belongs to. If a save is refused after its backup folder is opened, the folder still gets a record, even though no backup was made. If writing the record fails partway, a cut-short record can stay behind. And when a file's history is kept under another of its names, its own old subfolder is never recorded, so backups an earlier version kept there are not listed through every name of the file. A refused save should leave no trace, and records should be either complete or absent.

Right now MakeBackup calls KeepHome as soon as the backup root and subfolder are open, but only when place.folder equals place.own and place.savePath is non-empty. That happens before the source is even statted, so any later failure (a stat error, a failed copy or link) still leaves a home record behind. The record claims the folder is home to a save that produced no backup. Inside KeepHome, the record is made with CreateExclusive and then written and flushed. If WriteAll or Flush throws, the outer catch swallows the error and the partial file stays. It is only an index, but a truncated path in it is worse than none.

I want the record written only once a backup actually exists. The obvious placement is the two successful returns in MakeBackup: the hard-link path where the name still leads to the same file, and the copy path. I'll fold both into one small lambda that records the home and then builds the returned path, so the two exits can't drift apart. That lambda also handles the case the current condition skips. When another name's subfolder holds the history but place.own appears in place.shared, I record the save's own subfolder too. Then what an earlier version kept there is found through this name from now on. I open it with OpenSubfolder without creating it, because making an empty folder just to hold a record would be wrong. If it isn't there, or opening fails with BackupFolderError, I skip it quietly, since the record is best-effort. To do this, root has to outlive the try block, so it becomes a plain Folder declared beside folder.

The savePath.empty() guard moves into KeepHome itself, because there are now two call sites. In KeepHome, a failed write or flush closes the file and unlinks kHomeRecord, so a later save finds no record and writes a fresh one.

Tests should check three things. A failed save leaves no record. The own subfolder gets one when a shared folder keeps the history. The record holds the save path's exact bytes followed by a newline, even for a name that is not valid text. Listings that enumerate backup folders now have to skip the record file, and existing tests probably need a look for that.